When score feedback is shown again while an earlier showing is still waiting for its sound, the new showing should start clean. It must not inherit the earlier one's waiting state, so that the new feedback runs through and its follow-up action still fires reliably.

In ExerFeedback::Show4DaFen I bump m_generation and replace m_then, so callbacks from an abandoned run can tell they are stale. But m_waitingForSound is left as it was. If a new Show4DaFen begins while the earlier one is still waiting on a sound, the new run probably starts with the flag already true and takes the wrong path. I could instead clear the flag when a stale sound end arrives. That end may come late, or after the new run has set the flag for itself, so it could clobber live state. It is cleaner to reset every piece of per-run state at the same point where the generation changes. The PubFunction.h include looks unused here, so I will drop it, after checking that nothing in the file still needs it.

For tests, the fake sound's onPlay hook currently fires only for sounds played without waiting. I will make it fire on playWaveSync too, so a test can call Show4DaFen again from inside a sound start, whichever way the sound is played. The test should pin down that the second call's then runs exactly once and the first call's does not.